A run that stops on an error can still end its log with "Finished processing!", and a runtime error that was already reported is not followed by a closing ERROR line. Every stopped run, in both the log and the console, should end on an ERROR entry naming what stopped it and the last step reached.

Today `log_unreported_error` only runs in `main`'s catch blocks, for errors that skipped the runtime-error protocol. A runtime error that was already logged goes straight to `end_failed_run`. That function only writes to `std::cerr` and ends, so the log's last entry is whatever came before. Separately, `Run_Main_Loop_And_Shutdown` logs "Finished processing!" whenever no stop signal arrived, even when `status` is nonzero. Also, `last_step` is probably left at a start-up step once the main loop begins.

I'll rename the helper to `log_stopped_run` and call it from `end_failed_run` itself. That way every failure path gets the closing line, not just `main`'s catches, which would then drop their own calls; the bad_alloc text gets passed through whole. The log message is cut at 1000 characters, the same limit as the console message. I'll set `last_step` to "Starting simulation..." before the loop, and only print "Finished processing!" when both the signal and `status` are zero. The console text also contains stderr lines, so tests should check that the last timestamped entry is at ERROR, not the last raw line. They should cover bad arguments, an unroutable trip and a stop signal, and in each case check output.txt, and the log as well for the first two.